The text-decoding tests are split into several narrow test cases, like other suites in the project that are being tidied the same way. The names-line encoding case and the UTF-8-versus-Qt agreement check belong to one topic and should sit in a single test whose name says both things. This keeps the suite shorter and easier to read, and nothing it checks should be lost.

Today there are two tests. OneEncodingForTheWholeNamesLine runs a table of names lines through DecodeTextToUtf8 and checks that one decision holds per file: for example, a GBK line whose short names ("时", "压") are valid UTF-8 on their own still decodes as GBK. Utf8CheckAgreesWithQt then compares our UTF-8 check with Qt's decoder on every string of up to four bytes taken from a fixed pool of edge bytes around the lead and continuation ranges. Both are about how a names line gets decoded, so I want one test, OneEncodingPerNamesLineAndUtf8AsQtReadsIt, with the second check following the first and its explanatory comment moved into the body.

Joining them is safe. The first part's variables c and i are scoped to its loops, so they cannot clash with pool and n. The first part uses EXPECT_EQ, which does not stop the test on failure, so a decoding mismatch still lets the Qt comparison run. The only loss is a finer test name in failure reports, and the merged name covers both halves. The pool, its size and the comparison stay the same, so the test still pins down one encoding per names line and agreement with Qt on the whole pool.